The DPI colour page, like the sensitivity and button pages, keeps a pointer to its skin from setup. It also takes its "DPI level changed" callback as a constructor argument. This makes the page depend on the skin staying alive and on how it was built. Every refresh quietly does nothing if the page was never set up. When no callback is supplied, the page takes its own fallback path that the rest of the window never hears about. I want each page to work on the skin it is given at the moment it is asked. DPI level changes should go to the window that hosts the pages, so skin lifetime and cross-page refreshes are handled in one place.

Today `DpiColourPage::SetUp` stores `page_ = &page`, and everything after that works through the pointer. `OnClick` ignores its own `TSkin&` argument. `RefreshColourPage`, `ShowColour` and `SelectedCustomColourSlot` start with `if (!page_) return`, or return -1. `AppendToUser`, `RefreshAppendToUser` and `ShowModes` dereference `page_` with no check at all. So the guards are uneven, and the class trusts that the skin it saw at setup is still the live one. The controller can destroy every skin (`DestroyAllSkins`), and button clicks ask for a skin reset. That makes a cached pointer the wrong thing to keep.

The DPI level path has a second issue. When a level is picked, the page calls `dpiLevelChanged_` if one was given, and otherwise calls `RefreshColourPage(-1)` itself. That gives two behaviours depending on construction. `SensitivitySettingsPage` and `ButtonAssignmentPage` have the same pattern, with a stored `dpiLevelChanged_` and `resetSkins_` behind null checks. The behaviour of a click should not depend on which lambdas someone remembered to pass.

My plan is to drop `page_` and `dpiLevelChanged_` from the class. Every helper will take the skin explicitly: `RefreshColourPage`, `AppendToUser`, `RefreshAppendToUser`, `ShowColour`, `ShowModes` and `OnColourPicked` all get a `TSkin&`. `OnClick` uses the skin it receives, plus a host object that it tells about cross-page events. A level change becomes a single call on the host, with no local fallback. `SelectedCustomColourSlot` then only needs the skin, so it can take a `const TSkin&` and no longer touch instance state.

I considered keeping the pointer and adding a way to clear it when skins are torn down. That still leaves every page tracking the controller's skin lifecycle. I also considered keeping the callbacks and only passing the skin. But the host already owns the page table, so it can route a DPI level change to both the sensitivity and colour pages itself. Passing the host on each click keeps the constructor small, and it matches what the button page needs for its skin reset.

Edge cases need care. Clicking the already-active level must still return before anything happens, including the host call. A user-colour click must mark that swatch checked on the skin passed in. `AppendToUser` with no selected slot and no free slot must disable the append command and stop without saving. The `(-1)` fallback refresh disappears, so the host's level-change handler probably has to refresh the colour page now. That still needs a look. Outside this file, the header changes, and so does the shared page interface's `OnClick` signature. `OnColourPicked` callers must now supply the colour page's skin. The controller and composition root must stop passing these callbacks, and the sensitivity and button pages follow the same pattern.

Tests should drive the page against a fake skin and a fake host. They should check three things. First, picking a new level records exactly one host notification, and re-picking the current level records none. Second, choosing a user colour checks that swatch and updates the edits on the given skin. Third, append with a full palette and no selection disables the command. A test that calls `SetUp` on one skin and `OnClick` with another would confirm that nothing is read from a cached pointer.